The find_references code does not match the project's automatic formatting style. One condition runs past the line-length limit, and another is wrapped although it fits on one line. Reformat it so a formatting check passes cleanly, with no change in behaviour.

Behaviour is already right here. The `is_definition` lambda compares the symbol and then either the analysis pointer or `key_of(*r.analysis)` against `definition_key`. The loop skips any non-`ref::ModuleFile` target whose `span_text` differs from `declared.name`. The only problem is layout. The lambda's return statement sits on one line that is longer than the column limit, so the formatter wants to break it after the `&&`, with the parenthesised alternative aligned under `r.symbol`. The `if` in the loop is split across two lines even though the whole condition fits within the limit, so the formatter wants it joined.

I'll apply exactly what the formatter produces and not choose my own break points. Otherwise the next format run would just undo them. No tokens, operators or grouping change, so `&&` and `||` keep their precedence and the explanatory comment stays as it is. Nothing else needs to change, and no new test is called for. The existing find-references tests should pass unchanged, and running the formatter again should leave the file untouched.